Unscaled, see-through images drawn at full strength onto a premultiplied target currently go through a hand-written AVX2 "over" blend instead of pixman, when both images are a8r8g8b8 and the processor supports AVX2. That puts a second copy of pixman's blending and rounding in our renderer, and that copy has to be kept in exact agreement with pixman on every machine. I want all such compositing to go through pixman again, so there is one blend to trust. The AVX2 cross-fade kernel should stay as it is.

Today compositeAt has an early exit: if there is no mask and the source is not opaque, it calls overAt. Where AVX2 is available and both images are PIXMAN_a8r8g8b8, and the image covers the whole drawn area, overAt blends rows itself with overRowAvx2. That function handles eight pixels at a time and leaves the tail to a scalar loop built on mulUn8. If any of those conditions fails, overAt returns false and pixman does the work. So the same kind of image is blended by different code depending on the CPU, the pixel formats and the geometry.

That split is the problem. The kernel copies pixman's arithmetic by hand. It computes from + to·(255 − alpha), adds 0x80 for rounding, divides by 255 with a multiply-high by 0x0101, saturates, and has shortcuts for all-zero and all-opaque runs. The goal is that the result matches pixman to the bit, but nothing makes that so except our own test. A test run on a machine without AVX2 checks only pixman's path. I would rather have one path, pixman's, for every normal composite than keep a parallel implementation.

The other options the code suggests are to widen the fast path to more formats or to keep it behind a runtime switch. Both leave the duplicate blend in place and add more conditions to keep in line with pixman. Dropping the path is simpler. compositeAt then always sets the transform, filter and repeat on the source and hands it to pixman. The cross-fade is a different case. Pixman has no single operation for under·(255 − alpha) + over·alpha, so crossFadeRowAvx2 still earns its place, and it keeps its scalar fallback crossFadeRow.

Removing overAt and overRowAvx2 causes some follow-on changes in this file. mulUn8 is still used by crossFadeRow, so it moves down into the anonymous namespace next to the cross-fade code instead of being deleted. hasAvx2 is now called only by crossFadeAnyRow. I move it inside the same conditional block as the cross-fade kernel, after crossFadeRowAvx2 and before crossFadeAnyRow, which uses it. Otherwise non-AVX2 builds get an unused function, and AVX2 builds a function defined far from its only caller. The guard macro FW_AVX2_KERNELS now covers only the cross-fade, so I rename it to FW_CROSS_FADE_AVX2. It is defined once and tested in two places, and all three must change together. The immintrin.h include is still needed.

Edge cases to check on the way out: the early exit only ever handled the case with no mask and a non-opaque source. Masked draws and opaque sources already went to pixman, so their behaviour does not change. The area computation and the empty-area return stay ahead of pixman as before. Any rounding difference between the removed kernel and pixman would now be gone, because the same code handles every such composite.

The test SeeThroughImagesBlendOverWithExactRounding exists to show that both paths agree at row ends of widths 1, 7, 8, 9, 31 and 77, and over clear, opaque and mixed-alpha runs. With one path it mostly tests pixman's own arithmetic, so I remove it. Its now-unused includes of algorithm and cmath, and the using-declaration for rendertest::hex, go with it. The existing check that a fade over a covering layer matches the layered render exactly still covers compositing consistency. The cross-fade tests, which still exercise crossFadeRowAvx2 against the scalar row, should pass unchanged, and I still need to run them.